When the desktop shell finishes, or when building the application context fails, the process currently ends through the standard exit path. That path can tear down shared state while other threads are still running. Shutdown should end the process with the intended exit code without crashes at exit.

`run_desktop_shell` ends the process in two places, both through `std::exit`. One is code 101, after the generated application context throws during creation. The other is the code returned by `app->run_event_loop()`, after `services.stop()`. `std::exit` runs static destructors and atexit handlers. Meanwhile the context runs on its own 8 MiB thread and the telemetry loop depends on objects outside the app, so teardown can probably touch state those threads still use. The old comment already treats the app as never destroyed, which shows the intent is for the process to simply end.

I plan to route both exits through one shared helper, `leave_process`, defined elsewhere. It should probably flush the standard streams and then end the process without running static destructors. Doing this in one place keeps the two paths consistent, so this file no longer needs `<cstdlib>`. I will rewrite the comment so it says the telemetry objects are left for the end of the process. `services.stop()` must still run before exit so the loop ends first. The rethrow path for a failed app build stays as it is.

A test should check three things. The exit code is 101 on context failure and matches the event loop's code otherwise. The stderr message is fully written. Shutdown does not hang or crash.